The Studio settings page owns its own "Open Studio links with Quillet Studio" row: checking whether Quillet Studio handles the links, the button that makes it the handler, and the Flatpak hint with the xdg-mime command. Other pages that want an equivalent row with their own wording cannot reuse it. Small widget helpers, such as preference groups, plain rows and flat icon buttons, are also copied across several UI files. I want the link row and these helpers shared, so each page can offer the row with its own texts. The Studio page's wording and behaviour should stay as they are.

Today `link_row` in this file does three things. Under Flatpak it builds a plain row whose subtitle is the host command, built from `link_handler_id(Edition::Studio)` and the two `link_schemes()`, and makes that subtitle selectable. Outside Flatpak it starts a background job that asks `is_default_link_handler()`. When the answer arrives, it fills the subtitle with either `kLinksOpenHere` or the "Another program opens them now…" text. It does this only if the subtitle is still empty, so a late answer cannot overwrite a successful click. The "Use Quillet Studio" button disables itself, runs `install_desktop_entries(true)` on a job, and then either shows the error as a toast or sets the subtitle and shows the success toast. Every user-visible string in that flow except the error toast is fixed to Studio wording.

The need comes from that coupling. The logic is generic to any edition that registers as a link handler, but it lives in an anonymous namespace next to Studio-only rows, so nothing else can call it. I am moving it behind a shared header. The caller passes the five texts as one aggregate: title, the "ours" subtitle, the "another program" subtitle, the button label and the success toast. I prefer that to a flag or an edition switch inside the row, because the wording differs per page and the row should not know about pages. One point still needs a look in the shared version: the Flatpak command names `Edition::Studio` directly. The edition has to come from somewhere other than a literal there, probably the running edition, or the command would be wrong for any other caller.

`group_new`, `plain_row_new` and `icon_button_new` exist here as private copies. `group_new` is copied again in the map editor file, and that file also builds its trash button by hand. I am moving all three into the shared widget source. `icon_button_new` gets separate tooltip and accessible-label arguments, because the map editor's button shows "Remove" as its tooltip but should announce "Remove {name}". The path row's choose button then passes the same string twice. The shared `group_new` also skips the title when it is null, so both callers stay correct. `set_subtitle` stays local, since other rows in this file probably still use it. I also need to check that no other file defines these helpers with the same names, or linking will fail.

The front pages for Play and Studio are being folded into a common builder in the same pass. They carry the same duplicated status-page and notice-banner code, and that removes the last copies of the pattern. It does not touch this settings page.

Some edge cases have to survive the move. The "do not overwrite after a click" check must still compare against the current subtitle when the query finishes, not a captured value. The button and row refs must keep the widgets alive until both jobs report back. The Flatpak branch must still create no button and start no job. The error toast must still use the job's error message verbatim.

A test should cover four things. First, a query result that arrives after a successful click leaves the "ours" subtitle in place. Second, an error from installing the entries re-enables the button and leaves the subtitle alone. Third, the Flatpak row's subtitle contains the handler id and both schemes and is selectable. Fourth, the helpers themselves behave: an icon button whose tooltip and accessible label differ, and a group built with a null title.